The notice browser page, Ttzll, exposes all of its widgets publicly: the filter combos, the query button, the grid, the reply band and its text and send button, the popup menu and its actions. It also exposes the queries and the UDP client it uses. Tests and the scripted driver reach straight into these members, so the page's internals can't be reorganised without breaking every caller. The page should keep its widgets and data access to itself, with the listing available read-only. Tests should still be able to drive the same widgets, found by their object names, with their behaviour unchanged.

Right now Ttzll declares cbb_xt, cbb_yd, Button3, RzDBGrid1, Panel5, RzEdit1, RzButton1, PopupMenu1, N1 and N3 as public members. Next to them sit Query1, qry_tmp, qry_tmp1 and IdUDPClient. The browser test uses them directly. Browser::query sets page->cbb_xt and page->cbb_yd. subjects() loops over page->RzDBGrid1. The reply tests write into page->RzEdit1 and check page->Panel5->isVisible(). The keyboard test focuses page->Button3 and page->RzButton1. The same reach-through happens in the scripted driver's pickRow and gridRows, and in the concurrent-send test.

This matters because the header couples every caller to the page's layout and data plumbing. I'm moving the listing into a notices::NoticeBook that the page owns and exposes through a const book() accessor. The widget pointers go private, and the raw db::Query members and the UdpClient leave the header entirely. Once that happens, none of the test code that dereferences those members will compile. I need a way for tests to reach the widgets that doesn't depend on the class declaration.

One option is to keep a set of public getters on Ttzll, one per widget. That just moves the coupling; the page would still advertise its internals. Another is friend declarations for the test classes. That ties production code to test names. Looking widgets up by object name is the approach that fits. The page already names its widgets, so I'll document the names in the header comment: cbb_xt, cbb_yd, Button3, RzDBGrid1, Panel5, RzEdit1, RzButton1, PopupMenu1, N1, N3. A small templated childOf<T>(parent, name) helper in the test support directory can do the lookup, and each test file includes it. I still need to check that the helper fails loudly, rather than returning null, when a name is wrong or the type doesn't match. Otherwise a renamed widget turns into a crash inside a test body instead of a clear failure. It has to accept both a raw pointer and the page's owning smart pointer, since Browser holds page as one (page.get() is used elsewhere). It also has to find QAction children like N1, not only QWidget ones.

Inside Browser I'll add grid(), replyBand() and replyText() wrappers, because those three are used over and over. Less frequent lookups like cbb_yd, Button3 and RzButton1 in the keyboard test can call childOf inline. The page's public slots keep their public status: Button3Click, RzDBGrid1DblClick, N1Click, N3Click, RzButton1Click and currentRecord. Those call sites stay as they are.

One edge case is the keyboard test's QTest::keyClick on the button. It has to target the very widget that got focus, so both lookups must return the same object. Name lookup guarantees that as long as the names are unique under the page, which I should confirm. The overlong-reply case also still has to see the band stay visible with the text untouched, now through replyBand() and replyText(). The scripted driver already switches to named lookups for the popup's Panel1 and Memo1 and the send page's TreeView1 and Button1. The concurrent-send test does the same for lbl_progress and edt_zt. Those pages get the same treatment, and any remaining direct members, like the staff page's DBGrid1, need a separate look.

The tests should keep asserting exactly what they assert today: grid contents, current row and maroon foreground after mark-read, reply band visibility before and after sending, and reply text preserved on rejection. What changes is that they find each widget by name. If they all pass unmodified apart from the access path, that shows the encapsulation didn't change behaviour and that every name the tests look up resolves.